The set-up assistant can only be driven from a window. `tolbe-cli setup candidates` prints the whole list of a brand's candidates, but a script cannot walk through them: it cannot say "this one failed", "only Power worked" or "this one works" and be told which candidate to try next. Model names copied off a label, with dashes, lower case or an O for a zero, should still find the model. A model that matches nothing should not leave the user with nothing: they should get a hint and the whole brand. I want `setup next` with `--answer` to do this.

Today the command-line setup only lists candidates and brands. Its error text still mentions the model when no code set matches, so probably a model that matches nothing filters everything out. The core is gaining a ranking step, `core/Ranking.h` with `CompareModel` and a `ModelLookup` on the list. The CLI is being split so that `ListCandidates` prints the model hints on standard error and can serve both `candidates` and a new `next` subcommand. `next` takes repeated answers and reports the candidate to try. I need a CLI test that pins this down from the outside.

Answers must name a candidate by its image hash, not by set-of-code ids. The ranking database has source 201 in two key orders, A (3,1,5) and C (9,10), and each writes its own image. The image is what the user actually tried. So the test pulls `image_sha256` out of each JSON reply and feeds back `<image>=failed`, then `=partly:Power`, then `=works`, growing the argument list each round. The expected sequence is A, then B (2,6), then D (11). D is there because it shares B's power code, which is the point of a partial answer. After "works" I rerun without `--json`. The tab output should start with the header row and a `works` status. I compare only up to the first tab of the second line, so the ids and hashes do not make the assertion brittle.

The model side has edge cases. "ue-7o" has a dash, lower case and a letter O, yet it should still rank UE70's candidate first. The JSON should read status try, tried 0, left 4, candidates 4 with set 11 first. "UE71" matches nothing. It should print "Did you mean model UE70?" and then say that all 4 candidates of the brand are shown. Standard output should then hold five lines, the header plus four rows, so nothing is left out. An answer naming an image that no candidate writes must fail with status 2 and "no candidate of this list has that image", not be silently ignored.

The fixture's default database lacks the extra sets. So the test removes `codes.db3` and rebuilds it from `RankingDatabaseSql`, which the test support is gaining together with the core-level `Ranking` tests.